In a client window, the event log window only shows the client's own local event log, which means little there. It should show the service's day log for today and follow new lines while the window is open. A service that cannot push lines one at a time should still work.

Right now LogWindowSide::snapshot always reads form_.eventLog().lines(). It decides "live" from RequestMask & kPollingArmed. Image0_LogClick only sets open_ and calls onShow, and closed() just clears open_. A client window has no engine of its own, so what the user wants is the service's log. I'll keep the window code thin and let the ServiceFeed own the subscription. When form_.serviceFeed() exists, opening the window tells the feed, and snapshot reads the feed's dayLines() and logLive(). Otherwise it falls back to the local log as before.

closed() has to move out of the header. It should notify the feed only if the window was really open, so we never send an unwatch without a watch. The existing restart path (from > lines.size()) already handles a new day that clears the lines. The tests should pin down:
- the window shows today's lines and is live;
- appended lines arrive as increments;
- a day change forces a restart;
- closing unwatches;
- a service answering UnknownMethod is polled while the window is open and stops being polled once it closes.